While the program runs, changes that another copy of it (or the user, by hand) makes to the settings file are lost or only partly taken in: the hotkeys in [Main] are not carried along with the menu style, and our own saves cannot be told apart from outside edits. The running program should notice outside changes to the settings file and merge them, including the hotkeys, without losing either side's settings.

Today TIniFile::Update reads the file, applies the edit, and writes only when the bytes change, but it returns nothing. To tell our own writes from someone else's, whatever watches the file needs to know exactly what the file holds after we save. Re-reading it afterwards would race with other writers, so Update should return the bytes it wrote. When nothing changed it returns `after`, which equals `before` in that case, so the result is still what the file holds. For a missing file with empty output, the result is empty, which matches Read treating a missing file as an empty document. The write-failure path still throws Error before anything is returned.

LoadMainSettings also decides AutoRun from the registry values before it reads [Main]. A merge of [Main] must not touch AutoRun, so I split the CurrentStyle and hotkey reads into their own function, ReadMainSettings, and have LoadMainSettings call it at the end. Keeping one reader means the merge path and the startup load cannot drift apart on defaults. Tests should pin down that Update returns the written bytes, that it returns the unchanged bytes when nothing needs writing, and that reading [Main] fills in defaults for missing hotkeys and style while AutoRun stays as it was.